The sync engine builds the text it uploads by branching on whether it is syncing a calendar or an address book. It holds appointment patching and contact photo handling, including reusing the server's smaller copy and shrinking on request, inline in the engine. This ties the engine to each kind of data. Building the text to upload should be the job of each collection, so the engine stays generic. The uploaded text must not change.

Right now DavSyncEngine::uploadText looks up the SyncItem for op.key and drops it if its href differs from op.href. It then switches on m_calendar. For a calendar it calls ICalendar::patchEvent with m_appointments. For contacts it reads m_contacts. If the local photo's hash matches item->photoHash and server text exists, it sends the server's photo. Otherwise, when op.smallPhoto is set, it tries SyncRules::shrinkPhoto. Finally it calls SyncRules::patchCard. The engine knows too much about both formats. That is also why it includes ICalendar.h and TextFile.h, though TextFile.h probably is not needed for this function at all.

The collection base class already has per-kind virtuals like merge, deleted and write. So I add a pure virtual textToSend that takes the key, the matching item or null, the uid, the smallPhoto flag and the current UTC time. ContactCollection gets the photo logic moved over verbatim. AppointmentCollection ignores smallPhoto and calls patchEvent, so the ICalendar include moves there. The engine keeps the href check itself, so a stale item is never passed on, and it calls local().textToSend. The base header needs QDateTime. I need to check that local() returns the right collection for both modes and that no other collection subclass is left without the new override. Tests should pin down three cases: an href mismatch treated as a new item, the unchanged-photo reuse path, and shrinking only when asked.